The contact-loading wait dialog never says which address book it is loading. It also opens without any text and grows under the pointer once the first count arrives. When a load fails, the provider's reason is thrown away, so the caller cannot tell the user why. The dialog should name the book from the start, keep a steady size, and keep the failure reason for the caller.

The header of TfrmWaitingLoad has only ULabel for progress text. The source creates that label hidden and shows it only once ShowProgress runs, so the window starts small and then resizes. Completed takes the contacts and a failed flag, and StartLoad connects TProviderOperation::Failed to a lambda that ignores the signal's error string. Callers can see LoadFailed() but get no reason.

I'll add a UlBook label pointer that names the book from the constructor. It uses TIconsComboBox::BookCaption and word-wraps. ULabel gets retainSizeWhenHidden, so the first count no longer moves the layout. For the error, Completed gains a QString parameter that defaults to empty, which keeps the success call unchanged. Completed stores it in fError, and an Error() accessor returns it. Callers that want to show the reason still need a look. A test should check that Error() holds the string passed to Failed after a failed load, that it stays empty after a success, and that a cancelled dialog ignores a late failure.